When the slideshow is preparing a video item and the user closes it or moves to another item, the clip extraction still runs to the end. With a long clip that wastes time and disk work, and it keeps the worker from its next job. The extraction should stop early once its item is no longer wanted. Uncancelled extraction must still produce the whole file.

PrepareItem already receives a cancel flag and passes it to composer_->Compose for still items. The video branch calls ExtractClip(index), which ends in package::ExtractPackageData with no way to stop. So a close or a change of item cannot reach the copy, and it runs through every byte of the entry. I plan to give ExtractClip the same const std::atomic<bool>& and pass its address to an ExtractPackageData overload that takes an optional pointer defaulting to nullptr, so other callers stay as they are. Inside, a sink wrapper that checks the flag before each write and refuses once it is set lets ExtractEntry and InflateRange end between pieces. I don't need to thread the flag through the reader or the inflater.

The two cases end differently. A raw entry writes straight to the destination, so a cancel leaves a short file. That is acceptable because the TempFile owns it and removes it. A compressed entry goes to a partial file and only replaces the destination when complete, so a cancel leaves the previous file untouched. A test should cover both cancelled cases, with an input larger than one raw copy chunk, and check that the same calls with a false flag produce the full text.